Today the main window owns the design record and works out the analysis itself. Each graph's sweep reruns its own part of the analysis, and the measured-speaker curves are swept again every time a gain graph is drawn. Other windows hear of a change only because the main window calls them directly: it clicks the Power window's graph to fill in the 7 kHz dissipation, and it pokes the carrier window.

What is wanted is one shared design that every window reads and edits. The main window should only show that design's inputs, topology, graphs, read-outs and dissipation, and redraw only what a change actually touched.

At present Recalculate_all increments a run counter and calls the three sweeps. Each sweep calls analyseDesign on m_rec with a part mask (kImpedancePart, kGainPart, kGainZobelPart) into m_analysis and then plots the result. After that it refreshes the cursor read-outs, drives loadedPowerWindow()->CWGraph4_Click() so that Text_rzobel_power gets filled as a side effect, and calls followCarrier(). showGainCurve also reruns sweepMeasured for the loaded speaker on every draw. All of this means the analysis lives in the form, runs piecemeal, and reaches other windows through direct calls. The RunCounts struct exists only to count these reruns.

The model now keeps the record, works out the whole analysis once per change, and hands out measured curves and dissipation. That lets the form stop computing anything. Each sweep becomes a pure draw: it reads m_model->analysis(), plots impedance or gain with its figures, and follows the overlays. The measured sweep in showGainCurve goes away because the model already holds those curves. The dissipation text comes straight from analysis().dissipationFigures.at7kHz, so the Power window no longer has to be loaded or clicked to produce it. The carrier call leaves the recalculation, since the carrier window can listen to the model itself. That last point is probably right, but I still need to check how the carrier window now subscribes.

The entry point becomes showDesign(DesignParts), driven by what the model says moved. It always refreshes the input texts. It shows the topology only when Topology is set, follows the measured speaker only when MeasuredSpeaker is set, and recalculates plus redraws the schematic only when something in a curve mask is set. That mask covers the network inputs, the topology and the measured speaker. A change to the reference alone only refollows the overlays on the three figures. The dissipation text is written on every call, because a load-power change moves it without touching any curve. I considered simply calling Recalculate_all for every change, but the part flags exist so that a carrier or reference edit does not resweep and replot three graphs.

Writing the texts back needs care. showInputs pushes each selector's remembered text under a QSignalBlocker so that writing it does not feed back into the model as a new edit. It touches Speaker_L only when the text actually differs, so the caret and any selection are not disturbed while the user types. A pending entry the model kept as shown text should survive this round trip. I split the read-out refresh into showReadouts so it can be reused. It still runs only for graphs whose cursorCount is above zero.

Elsewhere, Form1's header drops RunCounts and runCounts(), gains model(), and moves design() and measuredSpeaker() out of line to read from the model. The undo snapshot now stores the model's inputs and the measured load. Any tests or benchmarks that read runCounts have to be rewritten, perhaps to count changed() emissions or model analyses instead.

Tests should pin down several things. A list edit redraws all three graphs from a single analysis. A reference-only change moves the overlays but leaves the curves alone. A load-power change updates the 7 kHz dissipation text with no Power window open. Setting the same text twice changes nothing. Refreshing the inputs neither emits edits nor moves the Speaker_L caret. Loading or clearing a measured speaker redraws the gain curves with the model's measured curves.